The publishing benchmark cannot tell us how much slower publishing new tweets is than the raw D-Bus cost of adding the same number of items to the event feed. The floor and the publish cost are two separate QBENCHMARK runs. This machine's speed drifts over seconds, so runs taken one after the other measure that drift as much as the code. I want one measurement that gives the floor, the publish cost and their ratio taken under the same conditions. I also want a stricter check that every tweet published got its cache row.

Right now there are two benchmark slots. floorTwentyAddItemRoundTrips wraps twenty blocking addItem calls on a ComHalvexHomeEventFeedInterface in QBENCHMARK. publishTwentyNewTweets wraps enqueuing a twenty-tweet cached home timeline on TwitterDouble and invoking refreshEventFeed in QBENCHMARK. The runs happen at different times, each with its own iteration count chosen by QtTest. Whatever the CPU is doing during one run shows up in that number only. Comparing the two says little, and the comparison is the whole point, since the question is how far above the bare D-Bus floor publishing sits.

I plan to merge them into one slot, publishingAgainstItsFloor, which alternates rounds. Each round times twenty addItem round trips with a QElapsedTimer, then times one refreshEventFeed over twenty fresh tweets. Each duration goes into its own list in milliseconds. Because the rounds interleave, slow stretches hit both lists about equally. I take the median of each list, not the mean, so an odd stalled round does not skew it. A small helper in the anonymous namespace sorts a copy and returns the middle element. I use 61 rounds so the count is odd and the middle is a true median. The result goes out through qInfo as the floor, the twitter-ostra cost and their ratio. QBENCHMARK can't produce a ratio, and it picks its own iteration count, so I use plain timers.

Setup stays: reset the feed control and clear the cache before the loop. The old check allowed any positive multiple of twenty rows, because QBENCHMARK's iteration count was unknown. The count is now fixed, so I can compare cachedItems against exactly 61 × 20. The floor's addItem calls also add items to the feed, so the old check that the feed's item count equals the cache row count would no longer hold. I drop it. mNextId keeps incrementing, so every tweet is new and nothing is deduplicated away.

This pairs with the daemon now creating its cache with PRAGMA page_size=1024 before creating the items table. That matters for publishing because each published tweet commits alone. The benchmark is how I'll see whether the ratio moves. The item-cache test should pin the page size of a new file at 1024. An existing cache keeps its page size, which is SQLite's behaviour and worth remembering when reading numbers from an old cache file.

Edge cases: the timer restarts before each phase, so enqueueing the timeline is not counted. refreshEventFeed is invoked directly, and on the cache path the whole cycle runs inside that call. Timing the call therefore captures the full publish, which I should confirm still holds. staleRemoval and its data function stay as they are.